The DB grid sources no longer match the project's formatting rules. Several statements run past the line width the formatter now expects, and one include block is out of order, so running the formatter over these files rewrites them. The grid files should be brought into line with the formatter so that a formatting check reports no differences and later diffs contain only real edits. Behaviour must stay exactly the same.

In this file two statements are wrapped in a way the formatter would not produce. In UpdateRowCount, KeepLeft is broken after the first operand of the `||`, but under the current rules the whole condition fits on one continuation line. In PostEditText, the list of DataType comparisons inside the numeric DisplayFormat branch packs three comparisons per line and runs past what now seems to be a narrower column limit. The sibling grid files have the same trouble: long BitBlt calls, signatures such as PaintRegion, one-line ifs with their body, the Relayout option array, and an include of kvinplaceedit placed before kvibutton. So I am reformatting the whole set together, not just this file.

I will let the formatter produce the layout rather than wrap lines by hand, because hand wrapping would just drift from the tool again. Nothing semantic may change. The boolean expressions keep the same operands, parentheses and short-circuit order. Only whitespace and line breaks move, and the include swap only changes order between two headers, which should not matter, though I will confirm neither depends on the other. The check is that the formatter in dry-run mode reports no differences on these files, that the build still succeeds, and that the existing grid behaviour tests pass unchanged.